The color grid's ColCount and RowCount setters quietly turn a negative value into 0, so reading the property back does not return what was set. The grid should keep whatever count it is given, and a negative count should simply produce no cells.

Right now SetColCount and SetRowCount store std::max(0, value). Reading the property back after setting -2 returns 0 instead of -2. The negative value only does damage in GenerateColors, which multiplies FRowCount by FColCount into an int64 count. That count then decides whether FItemIndex goes stale and how many cells are built. A negative row count times a negative column count would come out positive, and that would be wrong. So I store the raw value in the setters and clamp each factor to zero only where the count is worked out. The early return on an unchanged value stays as it is.

With either count negative, the product becomes 0. Any FItemIndex at or past 0 is then reset to -1 without an OnChange, and no cells are built. I still need to check whether other code that reads FColCount or FRowCount directly, such as layout or hit-testing, would misbehave on a negative value. A test should set ColCount to -2 and expect -2 back with empty Items. It should then set RowCount to -1 with five columns, expect -1 back and empty Items, check that SetItemIndex(0) leaves the index at -1, and pump a paint to make sure nothing reads past the cells.